The basket panel is growing from a placeholder into a real window that has to behave well across virtual desktops. It should appear on whichever desktop is current, and it should notice when the user switches desktops. Right now the X11 platform gives the rest of the app no access to virtual desktops, so the panel cannot follow desktop switches on X11.

The platform interface is gaining a pure virtual that returns a reference to a desktops object. It covers windows on all desktops and switches between them. X11Platform implements everything else in the interface but not this, so it won't compile as a concrete class until it does. The class already owns each backend through a unique_ptr that it creates eagerly in the constructor initializer list. The drag probe is the exception, since it is opened lazily and can be null. Desktops is returned by reference, not pointer, so it must always exist. I'll follow the eager pattern: add a unique_ptr member built in the initializer list and return *virtualDesktops from desktops().

The member is declared after dragsOpened in the header. I'll put its initializer last in the list so the order matches and there's no -Wreorder warning. While touching the includes I'll also sort them alphabetically and group them. Nothing else in the file needs to change. Whether the X11 backend really reports currentDesktopChanged still needs checking in its own file. The new panel test runs against FakePlatform, so it won't exercise the X11 path. A test on X11 should pin down that desktops() returns the same live object on every call.